The Office 2003 skin never looks like Office 2003. Theme access is stubbed out: opening theme data always fails, so the skin can never tell that a visual style is active, and it falls back to the Office XP colours. Gradients are also always drawn with our own line-by-line routine, even when the system's GradientFill is available. The skin should use the real theme when one is active and take its colours from it. It should draw dock bands and tab strips with the system gradient on NT-family systems, and keep the line gradient on other systems or when GradientFill is missing.

Today COXUxTheme is a set of stubs. OpenThemeData ignores its arguments and returns nullptr, GetThemeSysColor just returns Sys(colourIndex), and CloseThemeData does nothing. COXSkin2003::IsThemed opens theme data for "button", so it can never see a theme. Everything downstream takes the unthemed Office XP fallback. COXSkin2003::GradientFillRect always hands off to OXDrawLineGradient. HasGradientFill reports on m_pfnGradientFill, but nothing ever assigns it. The header comment says it tells whether "Msimg32.dll" and its GradientFill were found, yet no lookup ever happens.

For theming, I'll have the COXUxTheme constructor load UxTheme.dll and keep the module handle, and the destructor will free it. Each call resolves its entry point by name and degrades when anything is missing. OpenThemeData returns nullptr when there is no module, no class list, or no export. GetThemeSysColor falls back to Sys. CloseThemeData only calls through for a non-null theme. The real OpenThemeData takes a wide class list, while our interface passes LPCTSTR narrow strings. So I widen it byte by byte, which is enough for the ASCII class names used here, such as "button". Resolving with GetProcAddress on every call is less efficient than caching the pointers. But these calls are rare, and it keeps the class free of extra state. The function-pointer typedefs should come from platform/user/Modules.h, so that header needs including.

For gradients, the COXSkin2003 constructor loads Msimg32.dll and stores the GradientFill address in m_pfnGradientFill, and the destructor frees the library. I still need to confirm that m_hMsimg32 is declared and zero-initialised in the header alongside m_pfnGradientFill. GradientFillRect then builds two TRIVERTEX corners from the rectangle. Each 8-bit channel is multiplied by 255 into COLOR16. One GRADIENT_RECT covers the rectangle, and mode 1 maps to GRADIENT_FILL_RECT_V and mode 0 to GRADIENT_FILL_RECT_H, matching the documented meaning of mode. If the export is missing, it keeps using OXDrawLineGradient, so behaviour without Msimg32 is unchanged.

I also want the system gradient only on the NT family, so I need a place for the version check. I could put it inside GradientFillRect, but then that function would mean "maybe GradientFill" rather than "GradientFill when available". So I'll add a separate FillGradient method. It uses the line gradient when the high bit of GetVersion() is set and otherwise calls GradientFillRect. DrawDockBand switches to FillGradient for its left half. The 2003 tab skin's FillStrip, in the tab skin file, does the same for both strip orientations. GradientFillRect stays public and direct, for callers that really want GradientFill.

Edge cases to watch: a null theme handle must not reach the real CloseThemeData. A null class list must not be walked. A missing UxTheme or Msimg32 must leave the old paths in force rather than crash. IsThemed should still behave as before when OpenThemeData fails, and I should check that it closes whatever handle it opens. The truncation from scaling by 255 means a full channel doesn't reach 0xFFFF exactly. That is a small visual difference I can accept.

For tests, the OfficeColours fixture drives the Modules.h test hooks, so its TearDown has to call ResetModulesForTest to keep theme state from leaking between tests. The new case turns on the test theme with SetThemeActiveForTest and sets a themed highlight with SetThemeSysColorForTest. It should check that Office 2003 then reports itself themed and takes the themed colours instead of the XP fallback. The existing "without theme" test should keep passing unchanged. Ideally a further test would check that FillGradient picks the line gradient on a non-NT version and GradientFill otherwise.